When someone turns off animations on their desktop, the game-over window still flashes at full strength. Today the calm flash only appears when it is asked for on the command line. The game should read the desktop's animation setting at start and calm the flash by itself, without holding up the first window.

The platform header currently covers only what the system-information launcher needs. That is the Registry, FileTest and Launcher interfaces, each with a native binding, a setter for test fakes and an accessor that falls back to the native binding. Reading the desktop's animation preference fits the same pattern, so I am adding a fourth interface. It gets the same setter, accessor and native function, and its header comment now says the layer serves the game, not just the launcher.

The question is answered through a callback and not as a plain bool. Some desktops may answer slowly or later from the event loop, and a blocking query would hold up the first window. The contract has to stay simple: the callback is invoked with true only when the desktop asks for less motion, and with false when animations are on or the desktop gives no answer. On Windows I read SPI_GETCLIENTAREAANIMATION from user32 and answer straight away. If that call fails, the answer is false. Other platforms still need a binding, and the game-over code still needs to ask once at start, probably alongside the existing command-line option. Tests should use a fake that answers later, and check that a true answer calms the flash while false or no answer leaves it as it is.